The unit tests repeat themselves across files. The chain tests re-check, one field at a time, the dead-letter header's check order and every truncated length, even though that header is probably already tested on its own. Similar overlap exists in the KIH, RFH and GMO suites. The duplication slows the suite and means every behaviour change has to be updated in several places. I want the suites trimmed so each behaviour is pinned in one place, with no loss of coverage.

In the chain test fixture, CheckOrderOnTheOutermostHeader takes a valid dead-letter record and corrupts it, then mends it one step at a time. It expects ZRRC_STRUC_ID_ERROR first, then ZRRC_ENCODING_ERROR, ZRRC_FORMAT_ERROR and ZRRC_INSUFFICIENT_DATA. Finally it pastes the header in successfully and checks the data offset of 5 + 172. EveryTruncatedDeadLetterHeader runs expectEveryTruncatedLength over deadLetterHeader(). Neither test says anything about chaining. They exercise ZroDlh::pasteIn on its own, which probably belongs with that header's own tests. I still need to confirm that those tests already cover each of the four reason codes and the truncation sweep before I drop these two. The chain file should then keep its focus on how headers chain, as in ReadInTheWrongOrder.

The same pruning applies elsewhere. In the KIH suite that means the copyOut failure test and the pointer-check pasteIn test. In the RFH suite it means the part-ordering and field-corruption tests, and in the GMO suite the resolved-queue-name NUL test. Once those go, the `bin` helper in the KIH file has no callers, so it goes too. I need to check that deadLetterHeader, kDlh, expectRefused and expectEveryTruncatedLength are still used in the chain file after this. If any of them is left unused, it should go as well, so it does not trigger unused-symbol warnings. No new test is needed. The remaining suites just have to build cleanly and pass, and each reason code these tests pinned should still be asserted somewhere.